The publish flags are listed twice in the location-publish parameter code: once as the full list for publish-only and again as a separate list of the few flags that publish-and-save copies. Only the full list is checked against the settings keys, so the second list can drift (a wrong key, a missed member) without anything noticing. The tests have the same problem, with the lists of publish-and-save keys typed out in several places. I want each flag, its key, and whether saving copies it to live in one place, with no change in behaviour.

Right now the file keeps two constexpr tables of Flag entries, each pairing a pointer to a TarvolinPublish bool member with its settings key. kAllFlags has every flag in the record's order, and sameKeysInOrder() with a static_assert ties it to kLocationPublishFieldKeys. kSaveFlags repeats five of those entries: airplane_mode, battery_saver, device_model, device_manufacturer and os_version. The copy template takes either table by reference. It writes the storable meta-data and then calls SharedUtil::setDefaultBoolean(true, key) for each flag that is set. publishSave passes kSaveFlags and publishOnly passes kAllFlags.

The trouble is that kSaveFlags is a second source of truth and nothing checks it. If someone pairs a member with the wrong key there, or adds a field to the record and forgets to decide whether saving copies it, it still compiles. A second static_assert for the save table would only check that its keys are a subset, not that each one matches its member. It also would not make anyone think about the choice for a new field.

My plan is one table, kFlags, where each entry carries a bool copiedWhenSaving, and the existing static_assert keeps covering every entry. Adding a field then means filling in all three parts in one line, and the order check keeps guarding against a wrong or missing key. copy no longer has to be a template. It takes a bool saving, walks kFlags, and skips entries that aren't copied when saving is true. I could have built the save subset at compile time by filtering on the bool. That adds machinery just to skip a few entries in a 28-entry loop, so a plain conditional is enough. The comment that explains why only some flags are copied moves onto the new field. In publish-and-save mode the messages send the other fields always.

Behaviour has to stay exactly the same. The five entries marked true are the same five that kSaveFlags lists. They come in the same relative order, so setDefaultBoolean calls happen in the same sequence in both modes. battery_remaining and tracking_mode sit next to the device fields but stay false, since kSaveFlags doesn't list them. Meta-data handling doesn't change, and neither does the early return when publish is empty. A flag that is false is still not written, so a default that is already true is never cleared here.

The tests have their own copy of the same knowledge. One test file declares kSaveAlways, the 23 keys publish-and-save always sends beyond the five base keys, and kDeviceKeys, the four device keys it sends only under their flags. PublishOptionsTest types the 23 keys out again inline. I'll move both vectors into the tarvolin::testing namespace of the shared fixture header as inline const globals. That header then needs <string> and <vector>. The first file can switch to using-declarations, and TheChosenOptionsSelectTheMessageKeys can insert testing::kSaveAlways plus "device_model" instead of the long literal list.

The tests should pin down that publishSave only sets defaults for the five flags marked copiedWhenSaving, even when every flag in the record is true. publishOnly should set every flag that is true and leave the false ones alone. Meta-data should be stored in both modes. The existing message-key test already checks the chosen-options path end to end, and it should pass unchanged with the shared constants.